The test runner and the two benchmark programs each repeat the same block that points the configuration at a temporary home, and the benchmarks never move the workspace there. Fixtures also copy the same save-and-restore code for a temporary workspace. Tests and benchmarks should share one setup so they cannot drift apart.

Today the gtest main sets `home`, `setting_dir`, `app_dir` and the workspace. The two benchmark mains set only the first three, so their workspace probably still points at the default location. The `PictureFiles` and `Export` fixtures each keep a `TempDir` and a `previous` path, and swap the workspace in `SetUp` and back in `TearDown`. I am putting a home helper next to `TempDir` in the test support code. It takes the home and app directories as parameters and always redirects the workspace to `home / "tobrask"`, so all three mains get the same setup.

For the fixtures I want an RAII workspace type. Its constructor saves `config().workspace()` and sets the new path in the body. Because the destructor body runs before members are destroyed, the old workspace is restored before the temp directory is removed. The header has to declare the type. `PictureFiles` uses `workspace / ...`, so it also needs to expose `path()` and probably `operator/`. A test should confirm that the workspace returns to its old value after a fixture ends.